Changing the zoom (including with Ctrl+Plus, Ctrl+Minus or Ctrl+0) does not resize the game's windows. Each window laid out in twips should take its new size when the zoom changes. Whoever listens for zoom changes should find the windows already at the new size.

Today the zoom module only stores a percent, snaps it to the nearest entry of zoomSteps, and calls a single listener registered through onZoomChanged. Forms fix their size once in the constructor from twips, so nothing redraws at the new scale. A single listener slot cannot serve every window, and making windows register listeners would overwrite one another. So I'll add a small base class in the header that registers itself on construction and unregisters on destruction. It is non-copyable because the registry holds raw `this` pointers. setZoomPercent gets friend access to call the protected zoomChanged hook.

In setZoomPercent, followers run before the listener, so the listener sees the resized windows. A window may be created or destroyed while others lay themselves out. So I iterate over a copy of the list and recheck membership before each call. Form will inherit privately, and while in full screen it skips the resize. A test should check the order (followers before listener), that a destroyed follower is never called, and that a follower removed in the middle of a change is skipped.